The scan-relief object accepts any grid size through "dim". With a large maxdim, a dim of millions of vertices is taken as asked, and deriving and drawing that grid takes seconds. Such a grid is useless on screen and stalls the host. A grid should hold at most 512 by 512 vertices, whatever is requested.

Going by the name of the existing test DimResizesTheGridAndHugeOnesStayInTheBuffers, "dim" probably resizes the grid and only the buffers bound huge values. With @maxdim 4700 4700 nothing stops a grid of tens of millions of vertices. Slow draw steps in fuzzing likely surface this; the fuzzer now measures thread CPU time and repeats slow draws. I want a cap on the vertex count, 512 × 512, not on each side separately. A per-side clamp would wrongly shorten thin grids like 3 × 90000 or 2000 × 3. So the longer side gives way: when the shorter side is at most 512, the longer one becomes at most 262144 divided by the shorter, floored. When the shorter side alone exceeds 512, both become 512.

Edge cases: 2147483647 on one or both sides must not overflow, so the product needs 64-bit or division. A single value means one row with a second value of 0, capped at 262144. The test should pin exact results through getdim for each of these, check that maxdim does not lift the cap, and check that no console mistakes appear.